The about window always says the program is a 32-bit build, even when it is compiled as 64-bit. Its version number is also a separate hard-coded string that can drift from the build's real version. The first about line should name the actual version and the actual word size of the running build.

In ueber_erzeugen the first about line is formatted from ui_text(UI_INFO_VERSION) with PROGRAMM_VERSION and a literal "32". So a 64-bit build still reports 32 Bit. PROGRAMM_VERSION itself is a fixed "2.2.3" in the ui_texte source, separate from the project's version header. I could pick the word size with an #ifdef right here, but the UI text module already owns the arguments of UI_INFO_VERSION. So I keep the knowledge there. PROGRAMM_VERSION takes VARNIS_VERSION, and a new PROGRAMM_WORTBREITE is derived from sizeof(void*) == 8, giving "64" or "32". That needs no preprocessor platform checks, and any other size falls back to "32". The header comment for UI_INFO_VERSION and the extern declarations need updating to match.

The buffer stays 330 bytes. "64" is no longer than "32", so the formatted length does not grow. The unit tests that compared against "2.2.3" and "32" should compare against VARNIS_VERSION and check only for "Bit". A start-up test should open the about window and find a text line exactly equal to "Varnis <version> für Windows (<64|32> Bit)" for the current pointer size.